The tool should warn whenever a process runs more than one thread, since the order those threads ran in is the only one it tries. Today the warning appears only when a process's write() calls come from different threads. A second thread that only computes, or only printf()s into a buffer that another thread flushes, goes unmentioned, so the report wrongly suggests every order was covered.

In order_of, each write event looks up the process in thread_of with try_emplace. The first writing thread is kept, even though the comment says "last write". If a later write carries a different event.thread, a note about threads writing in the order they ran goes into unexplored. So the note depends on the writes themselves coming from two threads. If one thread does all the write() calls and the other threads only change state, or only put text into the shared stdio buffer, no note appears, even though another interleaving could change the output. Looking at writes can't catch this, because puts into the buffer never show up as events.

So the fact I need is simply that the process has a second thread. The tracer already counts threads per group in on_new_task. When the counter hands out thread 1, it can emit a new event kind once per process. order_of then only has to add an unexplored note on that event, and thread_of and its check can go. The new note should say that the threads' steps, including each printf(), came in the order they ran. Every switch over Event::Kind has to handle the new kind: the JSON writer and to_string, plus the timeline, history and similar consumers, which should ignore it. A test should pin down three things. A process whose second thread only calls printf() while the main thread writes gets the note. A process with several threads gets only one note. A single-threaded process gets none.